At present a data folder can only be opened through the folder chooser. The program also needs to open a folder named on the command line, a folder dropped on the window, or a folder handed over by a second start of the program. All of these should ask the same questions a chooser pick asks. There is a second gap: when the user picks a folder that contains the meter's folder rather than being it, the viewer should offer to use the meter's folder inside it. That should happen in the options dialog's browse as well.

Today SelectDataFolder does everything in one body. It runs the chooser and refuses an empty result through TakesChosenFolder, which shows kNoFolderChosen or asks kNotInstrumentFolder when m_nFolderAlert is 1. It then stores m_strStartFolder, writes kLastFolder through WriteSettings, scans under a wait cursor and updates the label. None of that is reachable for a path that arrives from elsewhere, such as the command line, a drop or another copy.

I mean to split the body into two steps. OpenChosenFolder runs the questions on a given path. OpenDataFolder opens a folder that has already been agreed to. With that split, the drop handler and the later-start listener can reuse the question step, and the start-up path can reuse it too. The remembering step moves into RememberOpenedFolder so the opened folder also becomes the newest recent entry, not just the last folder. TakesChosenFolder is declared in the header now as taking std::string& with no const, and this file has to match. The reason is that OfferInstrumentFolder may replace the chosen path with the meter's folder inside it, and then the folder is taken without the warning. Since the incoming path in OpenChosenFolder is const, I copy it first.

The options dialog's OnBrowse gains the same offer in front of its checks. The header also has to declare the new slots, the drag and drop overrides, and the members. A test should pin down that a second start given a folder ends with kSecondCopy while the running copy opens that folder and stores it under the Folder key in the settings file. I will still check what OfferInstrumentFolder does when the chosen path already is the meter's folder.